The display names for skill levels ("High", "Medium", "Low") are spelled out in two places: the report's level text and the history view's level column. If one spot changes, the two drift apart. The report module should own a single naming of each level that the history code reuses, so both always agree.

Right now `levelText` keeps a local array pairing each `state::SkillLevel` with a C string. It walks that array, collects the names of levels whose schedule matches the recorded level's, and joins them with ", " and " or ". Separately, history's `levelName(optional<SkillLevel>)` has its own switch that returns the same three words, or "unknown" when the level is missing. I'll lift the switch into the report namespace as a plain `levelName(state::SkillLevel)` and declare it in the report texts header. `levelText` will then loop over the three enum values in High, Medium, Low order and name each through it. I'm keeping that order fixed because the joined text depends on it.

History then includes report_texts.h and reduces to a one-liner that keeps its own "unknown" fallback. That fallback stays different from the report's "not recorded" on purpose, so I won't fold the optional handling into the shared function. The history function and the new one share the name `levelName` but sit in different namespaces with different parameter types, so the history one should call `report::levelName` explicitly. A test should check each level's name, the grouped output such as "Medium or Low" when schedules match, and that history still prints "unknown".